When a crash-recovered autosave copy is opened over its project file, the copy is deleted right away. The project file then holds only the default values for replaced entries, and the record of which values were replaced lives only in the copy's marks. If the program crashes again before the next autosave, or the user closes without saving and without confirming those values, the marks are lost for good. The recovered copy should stay, as the opened project's own autosave, until the marks are confirmed or the project is saved. Until then it should be offered again on the next opening.

Today `SicherungskopiePruefen` hands back only the copy's marks through a vector pointer. `oeffnen` passes those marks to `GeretteteMarkierungenSetzen` and marks the project changed when one lands. `SicherungskopieUebernehmen` has written the copy over the project file, and the existing test expects the copy to be gone afterwards. The file now has defaults where values were replaced, and nothing but the marks tells them apart from typed values. Once the copy is removed, a second crash or a discard on close leaves the user with silent defaults.

I want the caller to learn two things from the check: the marks, and whether the copy itself is kept. A small `GenommeneKopie` struct carries both. Inside `SicherungskopiePruefen`, the copy is kept only when a caller asked for it, a target file exists and the copy actually holds marks. I pass that decision into `SicherungskopieUebernehmen` so it does not delete the copy; that function's body still needs a look to confirm it respects the flag. In `oeffnen`, after `ProjektWindowAnlegen` (so the project and its autosave exist), a non-empty `behalten` path goes to a new `GenommeneKopieUebernehmen`. That adopts the path as the project's `AutoSicherung` file and rewrites it at once, so its record names this project. If no autosave object exists, the copy simply stays and is offered again.

`AutoSicherung::Uebernehmen` must not call `Loeschen` on its old file any more, since that would reset the new rescued flag. It removes the old copy directly and releases the lock. A `Verwerfen` step for closing without saving keeps the copy when rescued marks are still unconfirmed, checked via `UnbestaetigteStellen`. The close path has to call `AutoSicherungVerwerfen`; `Loeschen` clears the flag on saving.

The test should pin down several things. After opening from the copy, exactly one copy with the original marks exists, and it is the autosave's `Datei()`. Closing with IDNO keeps it. Reopening and choosing the copy again restores the same marks.